The conformance test still carries a list of "pending" modules that do not match the reference and may fail without failing the test. The goal is to empty that list so that every module either matches libopenmpt or is a documented exception. Two gaps in the test block this. The reference renders 16-bit and clips on loud songs, so comparing peak-normalised signals pushes the two sides apart. Some cases are wrong in the reference only after a known point and carry FT2's own recording on one channel. Those cases should still be checked up to that point, and checked against FT2's recording after it.

At the moment, Compare measures length, 10 ms loudness correlation (with the envelope-difference and track-agreement fallback), onset count, onset timing and pitch, over the shorter of our render and the reference. A module can miss in three ways without failing. It passes, or it is in kExceptions with a reason, or it is in kPending. Seven modules sit in kPending: dontyou.xm, mod_NoteDelay-NextRow.mod, pattern_loop_mpt.xm, xm_PanMemory.xm, xm_PanSustainRelease.xm and the two waveform cases. The replayer work in the other files is meant to bring several of these into line. Those are the ProTracker delay past the row, ModPlug's pattern loop rules for XMs signed as FT2, and the panning a lone instrument number leaves. The remaining modules need honest handling in the test itself, so that kPending and Pending() can go.

The first is clipping. The reference's 16-bit render clips where a loud song passes full scale, and Normalise divides by the peak. A clipped peak understates the level, so our unclipped float render ends up scaled differently, and the correlation or envelope measures suffer for no fault of the replayer. This probably explains dontyou.xm. I avoid normalising by RMS, which would still leave the flattened tops unmatched. Instead I bring our signal to the reference's level by a least-squares gain over the frames where the reference is below 32767/32768. I then clamp ours to the same range, so both sides lose the same tops. This runs on each sum and difference pair, before Normalise. If nothing clips, or the fitted gain is not positive, nothing changes, so every module that matches today is untouched.

The second is the waveform cases. The reference plays E43/E73 waveform 3 as random, while FT2 plays it as the square of waveform 2. The case puts FT2's recording on the right channel. A blanket exception would hide regressions in the first 5.88 s, where the reference is right. So Exception gains a start time and an ft2Right flag. Compare cuts n to that time. When ft2Right is set, it also checks our own left against our own right from there on, using the same envelope correlation, or envelope difference plus track agreement. That check has to run before the vectors are resized to n. The left and right come from the mono and side render as difference and sum. A start past the end of the render, or either side falling silent, counts as a miss and not as a pass.

xm_PanMemory.xm becomes a plain exception. The case says its notes are panned hard right. The replayer now keeps the panning set next to a lone instrument number, but the reference centres the first note.

The bookkeeping changes to match. A partial exception counts as EXCEPTION only when everything up to its start passes, along with any FT2-recording check, and as FAIL otherwise. A whole exception is still always accepted. A new miss letter, F, marks a failed FT2-recording check. The failure message says which of the three conditions broke. Row keeps the Exception pointer instead of the reason string, and the summary no longer counts pending modules.

The test should pin down several things. No module may fail outside kExceptions. Both waveform cases should report EXCEPTION with an empty miss string, meaning they match the reference before 5.88 s and FT2's recording after it. Every module that passed before should still pass with the clipping step in place. That last point is worth checking by looking at the corr column for modules that never clip.